When a pair of filters is parked and waits for its partner, what it renders should be fixed at the moment it parks. If its stream rows were copied at park time, the first voice may rewrite its rows and its hold before the pair runs. The waiting pair must still sound exactly as each filter does alone, from its copy. Today the parked pair's hold is worked out only when the pair renders, so later writes can reach it. This case needs pinning down in the held-streams test.

Today `Park` decides whether the parked pair reads its table in place (`parkedRows = a.cutoffStream_`) or from a copy in `batch.streams`. `RenderLadderQuadAvx` then derives the parked hold itself. It compares `parkedRows` with `batch.filter[0]->cutoffStream_` and, if they match, reads `batch.filter[0]->PairHold()` at render time. That ties the hold to a pointer comparison and to the filter's state at render time, not to the choice `Park` made. A copy of the rows carries no hold of its own. Any hold that is seen should be the one that belongs to rows read in place, as `Park` saw them.

I'll record the decision where it is made. I'll add a `parkedHold` field to `PairBatch`, set it to `a.PairHold()` on the in-place path and to null on the copy path, and have the renderer read `batch.parkedHold`. That drops the pointer comparison. While in `Park`, I'll also merge the two input copies into one loop over both arrays, since they share a count. I'll compute `steps` only on the copy path, which is the only place it is used. frames is at least 1 there.

The test can't use `RenderPairedAndAlone` for this, because it needs a gap between the two `ProcessPair` calls. It should process the first pair, which parks. Then, when the table is not kept, it should fill the first voice's rows and hold values with 0.9 and set `held` to all bits. Then it runs the second pair, flushes, and renders the alone filters. Output, pan state and the no-write-past-the-piece marks must still match for piece sizes 1, 7, 16 and 64.